The AnimationStrip test that checks strip bytes held in the song builds its byte stream from two separate reads of the same PNG file. Its begin and end iterators come from different temporaries, so the behaviour is undefined and the test can crash or pass only by chance. It should read the file once and build the bytes from that one buffer.

Right now the bytes for the song-held case are built with `tStream bytes(test::ReadFileBytes(dir / "strip.png").begin(), test::ReadFileBytes(dir / "strip.png").end())`. Each call returns its own object, so the range pairs the begin of one buffer with the end of another. Both temporaries live until the end of the full expression, so nothing dangles. But iterating from one container's begin to a different container's end is undefined: it may copy garbage, run off the end, or happen to work. The file is also read from disk twice for no reason.

The simplest fix is to hold the result in a named local and construct `bytes` from that one buffer's begin and end. I'm storing it as a `std::string`, which I believe is what `ReadFileBytes` returns; I should confirm that. If it returns something else, `auto` is the fallback. `bytes` stays `const`, and the `CheckStrip("ball.png", &bytes, ...)` calls keep the same expectations. Those are Divides for 4 and not Divides for 3, so no other code needs to change.